The sprite-cache tests are supposed to prove that a redraw, an exposed window, or a change to a different entry does not rebuild the sprites of notes that did not change. Today they only check that the same pointer comes back. A sprite that is freed and rebuilt can land at the same address, so the tests could pass even when the cache throws sprites away and makes them again. The tests should fail whenever an unchanged entry's sprite is recreated, even at the same address, so that a regression in sprite reuse cannot slip through.

In the cache test, RedrawsKeepTheSpritesOfUnchangedEntries collects each shown entry's sprite with SpriteAt. It then runs OnEraseBackground and two PlaceNotes passes, one that hides and one that shows, and compares the pointers it gets afterwards with EXPECT_EQ. AChangedWordGetsASpriteThatShowsItAndTheOthersStay changes the volume of the note at 0/3/0 and checks that the sprite at 0/4/48 is still the same pointer. A pointer comparison cannot tell a kept object from a new one. If the cache deletes a sprite and allocates a replacement, the allocator can easily hand back the same block, and that is likely because the sprites are all the same size. So both tests are weaker than their names claim.

My fix is to give the original object some state that a freshly made sprite would not have. Sprites already carry a label: SetLabel writes it and LabelText reads it, and the volume test already relies on LabelText showing the entry's word. Before the redraw I set the label of each captured sprite to "kept". A rebuilt sprite would show its entry's own label, so afterwards I check both that the pointer matches and that the label is still "kept". I considered adding a generation counter or an id to Sprite, but that would mean changing production code just to serve a test, and the label is enough.

The pointer check becomes an ASSERT_EQ. If the pointer differs, dereferencing it to read the label means nothing, and it could be null. The label check stays an EXPECT_EQ. In the redraw test the loop body now has a local called now for the lookup. The count checks on NoteSpriteCount and on the notes layer of the scene stay as they are. In the volume test, the changed note must still show "8" and must not inherit the mark, so I mark only the other sprite.

The frame-level test of Refresh and Save has the same weakness, so I am giving it the same treatment with small helpers there. Those helpers mark a sprite, then check that FindNoteSprite still returns it and that it still carries the mark.